Every projection of a solid tree allocates one bounding ball per node for the whole tree. A tree built with its own preparation throws this array away once projection ends. A tree that shares a preparation keeps it for as long as the tree lives, although rays never read it. With large scenes, and with many cameras over one preparation, this costs memory per camera and raises the peak during projection. Bounding balls should exist only while they are needed during projection. Screen bounds and hierarchies must come out exactly as they do now.

Today `reproject` resizes `balls_` to `nodes_.size()`. Each root-run task calls `projectNode(n)` for every node in its run. `projectNode` reads an operand's ball from `balls_[c]` when the operands are nodes rather than primitives, and stores its own result in `balls_[index]`. When projection ends, only a tree flagged `alone_` resets `balls_`. Any other tree keeps a full per-node vector that nothing downstream reads. Even an alone tree holds the whole array at peak, across all tasks at once.

The tasks already split work by runs of roots, bounded by `rootEnds_`. A node's operand nodes lie in its own root's run, so each task only ever touches balls in [begin, end). I give each task a local vector of `end - begin` balls and pass `projectNode` a pointer plus the base index. It then reads `balls[c - base]` and writes `balls[index - base]`. This removes the member vector and the `alone_` flag outright, because nothing is left to clear. I considered always clearing `balls_`, whatever `alone_` says. That fixes the lingering storage but keeps the full-size peak and a member with no meaning between projections. Thread-local scratch sized to the whole tree has the same peak. Per-run storage is the smallest option and mirrors how the work is already partitioned.

Edge cases. The indexing relies on every node-operand `c` satisfying begin <= c < end; `c - base` is unsigned, so a violation would wrap rather than fail loudly. Operands must also be projected before their parents within the run. The loop order is unchanged, so that order is presumably already guaranteed. Primitive operands still go through `primitiveBall` and never touch the array. An empty run simply makes an empty vector. Other changes: the header declaration gets the new parameters and a comment on the indexing. The `alone_` and `balls_` members go. The constructor stops initialising `alone_`. Any other constructor that sets `alone_` still needs a look.

A test should project scenes with many roots, enough that runs split across several tasks. It should check that node screen rectangles and BVHs match results computed with a single task. It should also cover reprojection and several cameras sharing one preparation, where a leftover ball could once have been read stale.